The sources in this reader and its tests do not follow the layout we want to keep from now on. Trailing comments sit two spaces after the code. Many lines run much wider than the rest of the code. Short functions are squeezed onto one line. Case labels are indented inside their switch. Hand edits keep drifting between styles, and that makes reviews noisy. Please bring every source and test file to one consistent layout that the formatter can reproduce. Behaviour must not change in any way: same decoding, same messages, same results.

Right now the reader's code mixes habits. Trailing comments are set two spaces after the code, as in the `rows`, `rows_allocated` and `row_capacity` globals, the `Layout` members and the closing `}  // namespace`. Several statements run well past the width of the surrounding code. Examples are the `CheckedAdd` check in `ReadDescription`, the byte-swap loop in `FillRow`, the `ReadRows` signature and the `StripCapacity` comparison inside it. `SetTiffFatalHandler` is a one-line function. The compression switch in `ReadCell` puts each case and its statements on one indented line. The decoder sources, the header declaring `kUncompressed`, `kLzw` and `kPackBits`, and the tests show the same mix.

Nothing here is a bug. What we lack is one agreed layout that a tool can enforce, so every hand edit picks a slightly different shape. I want a single formatter configuration for the project. It should use one space before trailing comments and a narrower column limit. Function bodies should always go on their own lines. Case labels should sit flush with their `switch`, each case body on its own line. Initializer lists should stop being bin-packed, so the fixture table in the tests gets one entry per line.

I could hand-fix only the worst offenders in this file, but the tests and decoder files share the same habits. A partial fix would leave the next reformat touching them all anyway. So I will run the formatter over every source and test file in one go and change no tokens. Renaming things or restructuring conditions "while I am there" would mix a semantic change into a layout change and make it hard to review. For the same reason I will leave the comment text alone, including "not reached: the decoder stopped" in `ReadRows` and the notes on `accumulator` and on the LZW state. I will also not add a `break` after the `default` case, because `TiffError` there ends the call just as before.

There are a few spots to check by eye afterwards. Wrapped conditions such as the one in `ReadRows` that chooses between `AllocateRow` and a null row must keep the same operator grouping. The `std::min` call with a braced list in the decoder's `TakeBytes` is only re-broken. Its arguments must stay in the same order. The LZW globals and the PackBits header comments get realigned, and I want to confirm no comment jumped onto a different statement. The continuation indent of `ReadRows` and `DecodeAtTheEnd` should line up under the opening parenthesis. A long line ending in a trailing comment may still sit near the limit. I accept whatever the formatter produces there rather than hand-tuning it.

Beyond the sources, the formatter configuration itself has to live in the project so others get the same output. Any editor or CI step that formats code should point at it. Error strings such as "no allocatable memory for cell." and the warning format in `TiffWarning` stay byte-for-byte the same. The tests compare those messages exactly through their `Fatal` and `Warning` helpers.

For verification, the build should produce the same behaviour and the existing tests should all pass untouched in meaning. That covers the LZW scripts, the PackBits cases, the strip-at-end cases and the fixture images across depths and byte orders. A second formatter pass over the tree should report no differences. That is the real property I want to pin down, because it keeps future edits from drifting again.